When the host deletes one of its own messages before the server has echoed it back, the message survives in the room: once the echo arrives, everyone still has it. A deletion made during that window should end with the message removed on the server as well.

Today PendingOwnMessages keeps pending sends by key, plus the mapping between local sequence numbers and server ids. When the echo comes in, handleAdminSendMessageRecv calls m_own.complete(key, msgId) and only reports success or failure. If the host deleted the row before that, nothing has a server id to delete yet. The deletion is then simply lost, and the room keeps the message once the echo lands. Cancelling the pending entry would not solve it, because the server already has the message. So I'll record that the row was deleted, keyed by localSeq, in a set. When complete returns a seq, I take that mark back, and if it was set I ask hooks.deleteEchoedOwnMessage to delete the echoed id. Only the router acts on the mark by calling the hook, so the class stays plain bookkeeping.

Edge cases. If cancel succeeds, it must also clear the mark, or a later reuse of that seq would trigger a wrong delete. Taking the mark on the echo makes the delete fire only once. The hook may be unset, so I check it before calling. The code that deletes the host's row still needs to call markDeleted when the message has no server id yet; that needs a look.

Tests should pin down three things. A message marked before its echo leads to exactly one deleteEchoedOwnMessage call with the echoed msgId. An unmarked echo leads to none. A cancel clears the mark.